Profile files (tavrin.ini and the language files) are meant to follow the platform reader: the first section of a name holds the keys, whatever its letter case, and later sections of that name are ignored. Today a later section with exactly the same spelling is still read, an empty first section lets a later one take over, and HasKey answers from any same-named section, disagreeing with ReadString. Reading and key checks should agree and honour only the first section.

The parser currently flattens the file into a list of entries, each tagged with its section's name string. ReadString takes the section string of the first matching entry and then accepts any entry whose section compares byte-equal to it. That works only when a repeated section is spelled differently. A second "[Buttons]" spelled identically passes the equality test, so a key that the first section lacks is picked up from the later one. A first section with no lines leaves no entry behind, so the first entry found belongs to a later section, and that section is used. HasKey ignores the rule entirely and matches any same-named section.

The root problem is that sections themselves are lost once the text is flattened. I will keep a list of sections in file order, each with its own entries and repeated names included, and write one lookup. It walks the sections, stops at the first whose name matches SameName, and returns that section's first matching key, or nothing. ReadString and HasKey both call it, so they cannot disagree. Patching the equality test in place would still not handle an empty first section. Lines before any section belong to none, as they do now. The header comment should state the first-occurrence rule.

Tests should repeat the first section as "[Buttons]", "[BUTTONS]" and "[ buttons ]" and check several things. The first value must win over a second line of the same key. A key present only in the later section must give the default and make HasKey false. Another section must still be readable. An empty first section must hold, and lines before any header must be unread. I still need to check that WriteString edits the same first section that is read.